A reading keeps its Kua number apart from every other value. It is a separate public string, while the other parts sit in an array indexed by the entry enum, and that enum starts after the Kua number. So every caller (the printer, the unit tests, the fuzz checks, the locale test) handles the number in one place and loops over the rest somewhere else. The Kua number should be a part of a reading that callers ask for and iterate over just like the others. It should always be present, and shown as " " when there is none.

Today KuaReading is a plain struct. It has a public kuaNumber string and a public entries array of optional string_views, and ReadingEntry begins at Group. The console printer writes kuaNumber first and then loops over entries. The reading test compares kuaNumber directly and then loops over entries. The fuzz checker does the same. The number is a label in the window like the rest, so splitting it off only adds special cases. Because the fields are public, nothing stops a caller from clearing the string.

I'll add KuaNumber as the first ReadingEntry and make KuaReading a class, with at() as the one way to read any part. The table entries are views into static tables, but the Kua number is computed text and has to own its storage. So it can't simply take a string_view slot in the array. I keep it as a private string defaulting to " ", set through setKuaNumber, and at() returns it for KuaNumber. Its slot in the array stays unused. I'll also add a constexpr kReadingEntries array so callers can range over every entry in label order instead of casting indices.

Inserting KuaNumber shifts every enum value by one, which probably changes kReadingEntryCount as well. Code that does arithmetic on entry positions still works, since every value shifts by the same one. AddDirectionRow and the fuzz EntryTexts both compute Health plus an offset, but I'll give those named entries anyway, and DirectionRow must expose named fields to match. The fuzz checker should validate the Kua number with IsKuaNumberText and skip it in the table-text lookup. Tests should pin down three things: at(KuaNumber) always has a value with a leading blank, iterating kReadingEntries gives the Kua number first, and the printer's pipe-joined output keeps its format.